The connection report in the tree view gives no hint of what changed between refreshes. New, changed and closed sockets look the same as lines that stayed put. Lines need to be markable as new, changed or closed so the view can draw them in distinct colours. This lets users spot changes at a glance.

MemoryTree is the in-memory model behind the tree view. Each Node keeps text, image, bold, expanded and its links to parent and children, but nothing that says whether a line is new, changed or closed. The view has a SetItemMark override to meet. It checks the current mark before repainting, so the model needs both a setter and a getter. I'm adding a LineMark field to Node that defaults to None, so every existing line and every freshly inserted one stays unmarked until someone says otherwise. The field is deliberately separate from bold, which already carries meaning and can only be switched on.

The guards copy SetItemBold. A null item or TVI_ROOT is ignored on set, and Mark returns None for them rather than dereferencing NodeOf. Elsewhere, CViewTree needs colours for the three marks and a change to its painting. Tests should check that a new node reads None, a set mark reads back, and root or null is safe for both calls.